When a ticked channel has no directory set (no settings file and no --dir for it) or its directory cannot be entered, the command reports it but still searches it. A channel that was never set up falls back to the table's default "c:\", so the search quietly walks the whole drive, and such a channel can even count as reachable. Each unusable ticked channel should be named and left out of the search. The search should run only over channels that are actually usable, and it should refuse to run when none are left.

Today `CheckChannels` walks the ticked channels in `options.criteria.channelTicked`, looks up the matching `ArchiveBase` by channel number, and counts the channel as reachable whenever that base exists and `entered` is set. It prints a message only for channels that are not reachable. It returns an exit code and throws `Stop` when nothing is reachable. But `RunCommand` copies `options.criteria` untouched into the criteria it uses for the search, so every ticked channel is still searched. Nothing ever clears the tick. Worse, a channel that was never configured still has a base pointing at the table default "c:\". That directory enters fine, so the channel is counted as reachable, no message appears, and the search scans the drive root.

The fix is to let the check decide which channels are searched. I pass the working criteria's `channelTicked` array into `CheckChannels` by reference. For each ticked channel I keep the tick only when the directory was actually given, through the settings file or a matching `--dir`, and the base exists and was entered. Otherwise the tick is cleared and the channel counts toward `missing`. I considered rebuilding a separate list of searchable channels in `RunCommand`, but the search already reads `channelTicked`, so narrowing that array is the least intrusive route. The call therefore moves below the point where `criteria` is copied from `options`. The "nothing left" test then becomes a check that no channel is still ticked, using `AnyChannelTicked` on the narrowed array instead of a separate counter.

The messages need care. An ungiven channel gets only the "not set" message, even if its default base happens to enter. A given channel whose base is absent or not entered gets "not found" with its configured path escaped, or an empty path when there is no base. I drop the trailing remark about the missing settings file from that message: an ungiven channel never reaches this branch, so the remark does not help. `std::find_if` replaces the hand-written loop. The old loop kept the last matching base, while `find_if` returns the first one. I should confirm `bases` holds at most one entry per channel.

Tests should pin down several cases. A ticked channel with no file and no `--dir` must be reported as not set, excluded from the search, and yield `kExitSomeFailed`, even when its default directory exists. A given but unreachable channel must be reported and excluded while the reachable ones are still searched. When every ticked channel is unusable, the command must stop with the "search not performed" error. When all ticked channels are fine, the exit code must be `kExitDone` and nothing should be printed.